This file's layout no longer matches what the project's formatter produces. When anyone runs the formatter, the file gets rewritten: the one-line parameter helpers are expanded and the long parameter lists in `describe` are reflowed. That churn then clutters unrelated changes and trips any format check. I want this file, and the other sources with the same drift, brought in line with the formatter's current output. Behaviour must stay exactly the same. Every method keeps the same parameter names, order and defaults, so callers see no difference.

Today the file defines five small helpers, I, L, B, S and O, each written on a single line. Each wraps P(n).opt(...) with a default: a 16-bit integer, a 32-bit integer defaulting to 0, a bool defaulting to false, an empty string, or Variant::nothing(). The describe function then registers CreateButtonField, CreateCheckBoxField, CreateComboBoxField, CreateListBoxField, CreateRadioButtonField, CreateSignatureField and CreateTextField on Members<Document>. Each gets a long braced list of ParamSpec entries, bin-packed several to a line. That packing is the formatter's older output, not a deliberate hand layout.

The drift comes from the formatting rules, not from the code. Under the current settings, short function bodies are probably no longer allowed on one line, so each helper becomes a three-line function. Braced initializer lists are also laid out differently. Depending on length and nesting, the formatter puts one entry per line (CreateButtonField, CreateComboBoxField, CreateTextField) or aligns entries into columns (CreateCheckBoxField, CreateRadioButtonField, CreateListBoxField). For CreateCheckBoxField it also breaks the method name onto its own line after `.method(`. CreateSignatureField's list apparently already satisfies the rules and stays as it is. The mix of styles looks odd, but it is what the tool emits. I will accept its output as-is rather than hand-tune a uniform style that the next formatter run would undo.

The same drift shows up elsewhere, so this is part of a sweep and not a one-file fix. The annotation file's `named` helper, the watermark file's `opt` helper and the bookmark helpers (rootOf, goToPage, pageList, pageNumber, coordinate) all get expanded bodies. CreateFreeTextAnnot's sixteen-element brace initializer is realigned into columns. The ternaries in Table's layout switch are rebroken. I will run the formatter across the affected sources together so that the tree is clean in one step. A half-formatted tree would keep producing noise.

The one real risk is that reformatting changes meaning. Here parameter order is behaviour: the creator functions read their arguments positionally from the Frame, as f[0] through f[15] in CreateFreeTextAnnot shows. So every list must keep exactly the same entries in exactly the same sequence, with the same defaults. That includes I("intButtonAlignX", 50), I("intTextSize", 8), B("blnEditable", true), and the odd capitalisation of "VarValue". Column alignment reads row by row, left to right. I will check that the column layouts for the check box, radio button and list box fields still read in the original order. I will also check that no entry was dropped or duplicated while the lines were rewrapped.

Nothing else needs to change. The helper signatures, their default arguments, the method names and the description strings all stay as they are. The bodies are only re-laid out. The build should produce the same registrations.

For tests, the existing suite should pass untouched, and a formatter check over these files should report no differences. If no test already pins down the registered parameter list for each creator, one should: the names in order, which ones are required, and each default value. Such a test would catch any accidental reordering from this reflow or from future ones. A check that the call count and string sizes are unchanged would not be enough.